Resetting a strand pattern to one strand, or starting a new template, always puts that strand in the bottom template row. Sections from older library files can leave the bottom row without positions, so the strand lands where no strand can go. The single strand should sit in the lowest row that actually has a position. When the template has no positions at all, there should be no strand.

Right now PatternOfOneStrand sets kRowStraightCount to 1 only for r == 0 in both the end and the drape-point rows. It never looks at the template's positions. It also has no row count, so it cannot tell used rows from the unused tail among the kMaxPatternRows rows. I'll give it a rowCount and clamp it to 0..kMaxPatternRows. Then I walk up from row 0 to the first row whose kTemplatePositions is at least 1, and put the strand there only if that row falls inside the used range. I test with `!(x >= 1)` and not `x < 1`, so a NaN position also counts as empty. Elevations and the draped counts stay as before, across every row.

Both callers have to pass their row count. That is m_nRowCount in the layout dialog's OnEditTemplate and doc.m_nTemplateRowCount in ResetStrandPatternToOneStrand.

Tests should cover three cases. First, a normal template still gets its strand in row 0. Second, a template whose row 0 has no positions gets it in row 1, in both the end and drape arrays. Third, a template with no positions at all, or a rowCount of 0, gets no strand. A position set beyond rowCount should be ignored.